Saving an entry whose payee, payer or explanation contains letters the database cannot store, such as Latvian, Lithuanian or Cyrillic ones, does not give the user a clear, named complaint. It should, and the message should list exactly the offending letters so they can be replaced. The split-mismatch message prints sums with a point instead of the Estonian decimal comma. Editing a transfer from the receiving account's register also flips the money's direction even when the user only corrects the amount or the text. A receiving leg should stay receiving unless a negative amount is entered.

The writer validates a draft step by step and stops at the first failure, and the existing ordered-check test pins that sequence. The last checks today are for transfers: a missing other account, then the same account on both sides. Nothing looks at whether the payee or explanation text fits the database's character set. A name like "Rimi Rīga" is therefore either mangled or rejected by the database with an unhelpful error, rather than being caught with a message the user can act on.

I want a new check at the very end of the order, after every structural check, so it never hides a more basic mistake. It reports per field: "Saaja nimi" for an expense's payee, "Maksja nimi" for an income's payer, "Selgitus" for the explanation. The payee is checked before the explanation. The message names each unstorable letter once, in order of first appearance and comma-separated. For "Банк" that gives Б, а, н, к. It ends "Palun asendage need." Estonian letters and the Š and ž of "Kaunas, Šiauliai ąžuolas" must pass, so only ą is reported there. The cases should cover a split entry too: the payee still applies there. They should also cover a transfer, where the correspondent text is not written, so an "Ā" in it must not trip the check while "Liepāja" in the explanation must. I would rather reject with a named list than silently transliterate, because the user knows best what to substitute.

The split-sum mismatch message formats the two totals with a point, "99.98" against "100.00". Everywhere else the user sees amounts with a decimal comma. The message should go through the same money formatting, giving "99,98 ei võrdu üldsummaga 100,00". The trailing " ." stays as it is. The within-a-cent cases keep passing unchanged.

The receiving-side edit is the real behaviour change. Today the register of account 2 saves its leg as a transfer to account 1 with amount 80, and the writer treats that as money leaving account 2. The receiving leg ends up at −80 and account 1 at +80. That means simply correcting the text of an incoming transfer reverses it. The draft needs to say that the row being edited is the receiving leg. The writer then keeps that leg positive for a positive amount, and only a negative amount turns the direction around. The writer still rewrites both legs under a fresh pair, drops the old pair, and gives account 1's leg the name "Rahakott" and the opposite sign.

The test should loop over three amounts: unchanged at 100, 80 and −80. Each should give receiving income 100, 80 and −80, with the other leg the exact negation. It should also check that the new explanation lands on both legs, that exactly two movements and one distinct pair remain, and that the old pair is gone. Since the cases share one database, each iteration deletes the movements and commits before the next save.

Other pieces have to follow. The form that builds drafts must probably set the receiving flag when it opens a leg whose income is positive. The character check needs the database's charset, or an equivalent table, available to the writer. The window code is meanwhile moving onto a shared editor, so where drafts are assembled still needs a look, to make sure the flag is carried through.